Building the file contents opens whatever the selection points at. A named pipe or a device can stall the run indefinitely. A link into /proc pulls in the process's own state, such as its environment. A file name containing a line feed or other control character breaks the output into a fake "// File:" header. The path filters also look at the whole absolute path, so a project that happens to live under a folder like "build" has every file skipped. Only regular files on real file systems should be read, names and errors should stay on one line, and the filters should judge paths relative to the project folder.

Right now `performRead` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve buffer space. `isTextFile` does open non-blocking, but it checks nothing about what it opened. Both `processFilesInBackground` (through `problematicPathParts`) and `isTextFile` (through `systemPathMarkers`) run `containsAny` on the full absolute path. `handlePath` writes `lastSegment(path)` and the error text straight into the output after "// File:" or "// Error processing file", and the exception fallback does the same.

The hang has two sources. One is a FIFO or device in the selection. The other is a regular file being replaced by one between the text check and the content read, since the read side opens blocking. Files under /proc, /sys and /dev can look like ordinary files, and reaching them through a symlink hides that in the path string. So I'll decide on what the entry really is, not on its name.

In `isTextFile` I'll `stat` first and refuse anything that is not `S_ISREG`, or that `isOnPseudoFileSystem` flags, or whose `realpath` starts with /proc/, /sys/ or /dev/. I use `isOnPseudoFileSystem` from the shared pseudo file system helper, which the tree scanner also uses. `realpath` is what catches links. A prefix check on the selected path alone would not. The check before the open is not enough, because the entry can change afterwards. So `performRead` gains `O_NONBLOCK | O_NOCTTY` and `isTextFile` gains `O_NOCTTY`, and both re-check the descriptor with `fstat` plus `isOnPseudoFileSystem` on the fd, refusing with EINVAL. Checking only after the open would not work either, because a blocking open of a FIFO never returns. That is why I need both checks.

For names and errors I'll add an escaping step. It covers C0 controls, DEL, C1 controls and U+2028/U+2029. `\n`, `\r` and `\t` get named escapes, the rest become `\xHH` below 0x100 and `\uHHHH` above, in upper-case hex. A string with nothing to escape is returned untouched, so ordinary output stays byte-for-byte the same. I'll apply it to the name and to every error message that goes into the contents, including the exception path. Console debug lines keep the raw path, since they are not parsed.

The filters will see the path below the project folder. I strip trailing slashes from the root, and take the remainder only when the path is longer than the root, starts with it, and has a '/' right after it. Otherwise the whole path is used, so a sibling like ".../app2" does not count as inside ".../app". A root of "/" collapses to empty and falls back to the whole path. Both public functions take a `projectDir` that defaults to empty, and the header doc needs updating. The processing service has to build its worker with the project directory, read without creating the provider, and use an empty string when there is none.

Tests should cover several cases:
- a FIFO in the selection finishes promptly with an error line;
- a link to /proc content is not read;
- a name with a line feed comes out as one escaped line;
- a project under a "build" folder still has its files read, while an outside path is filtered by its full text.

For the race I'll add a read hook in the detail namespace that runs just before `performRead` opens the file. It is copied out under its own mutex so the callback does not run while the lock is held. A test can then swap the file for a FIFO at that moment and check that the run reports an error instead of hanging.